A tiny JPEG whose header declares a huge picture, such as a few hundred bytes claiming 65500 x 65500, is decoded in full before we notice it was cut short. The decoder invents nearly every row, and that wastes a lot of time. Such files should be refused quickly, with the usual "cut short" reason.

Today the JPEG loaders check only the memory share before decoding. A file truncated far below what its header promises still goes through DecodeInto or the streaming decoder, and libjpeg fills the missing rows with made-up data for the whole picture. With Huffman coding every 8 x 8 block costs at least one bit. So if length * 8 falls below the sum of width_in_blocks * height_in_blocks over the components, the data cannot hold the picture. Arithmetic coding has no such floor, so those files get no early answer. When the bound fails on a baseline file, I reuse JpegCutShortReason to get an honest row count. DecodeSmall stops once rows are lost, so that scaled decode stays cheap.

A progressive file gives up no rows before its last scan, so I report zero rows straight away. The "cut short after row N of H" text is now built in two places, so I move it into a shared CutShortText in failure_reason. Both LoadJpegScaled and StreamJpegConversion need the check. The streaming path returns 0 and leaves the reason to the whole-image loader. Tests should cover three cases: a truncated baseline file gets refused with a row count, a truncated progressive file reports row 0, and an arithmetic-coded file passes through unchanged.